While a long command runs and its wait panel is up, the window still repaints and also still takes input. A click on a panel button, a right-press that opens the scope's palette, or a shortcut like Ctrl+X can start a second command inside the first and corrupt its result. Input should be ignored until the command finishes, then work normally.

Today, while a command works, it yields to the event loop so the window can repaint and show the wait panel. Nothing filters input during those yields. A button click, a right-press on a scope frame that opens the palette, or a shortcut key all reach their handlers and run a second command nested inside the first. The palette is worst, since its own wait holds the outer command. I could guard each handler or disable widgets one by one, but that is easy to miss for new controls and shortcuts. Instead I'll install one window-wide gate in MainWindow's constructor, right after addShortcuts. It is driven by a predicate on state_.waitPanelVisible and parented to the window so Qt owns it. Repaint events still pass, and only input is dropped. The gate class itself still needs writing so that it catches key and mouse events for the window and its children.

A parameterised test should press again once the wait panel shows. It should cover a left click on ConvApply, a right-press on Frame2, and Ctrl+X. For each, it checks that the mono conversion result stands, the palette never opened, and the panel is gone at the end. A later click must work again.